The main window's tests reach into its internals: they walk a multimap of menu actions through equal_range, read a dedicated connect-action member, and call a timer handler with a raw timer number. That couples them to bookkeeping that is being reorganised. The tests should check the same behaviour through the window's narrower public surface, so they survive the restructuring unchanged in meaning.

The overview test's MenuHas helper checks that the item for `after` sits directly before the item for `id` in a menu. Today it does this with two nested equal_range loops over `w_->menuActions`, because an id could map to several actions. The window now gives one action per command id through `Action(id)`. So the helper reduces to comparing `actions[i]` and `actions[i + 1]` with `Action(after)` and `Action(id)`. This assumes an id used in both context menus resolves to the same QAction. I should confirm that in the menus code, or the overview menu may hold a different object than `Action` returns.

The page-turn test drives the status strip by calling `OnTimer(5)`. That ties it to a timer number rather than to what the tick does. The timers file now names the AVI tick, so the test calls `OnAviTick()` directly. The Commands and FailedWrites tests need the same switch to `Action`, `login` and `SettingsPath()`. The assertions themselves stay as they are: item adjacency, and the time text following the shown frame.